The office automation sources are formatted by hand and inconsistently. Function bodies open their brace on a separate line, some lines run far past the width used elsewhere, and include groups are split and ordered differently from file to file. The connection, process, session and Writer document files should all follow one consistent style: attached braces, wrapped long lines, and system and library includes in one sorted block ahead of project headers. Behaviour must not change at all, and no error message text may change. A single consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now the connection code puts every function's opening brace on its own line: secondsText, the OfficeConnection constructor and destructor, connect, isAlive, ensureAlive, createInstance, desktop, translateLost and translate. The constructor's initializer list puts the watchdog_ lambda's closing brace on one line and the body's brace on the next. Several statements are long. The "did not start within" throw in connect, the createInstanceWithContext call for the UnoUrlResolver, and the "did not finish … within the time allowed and was stopped" message in translateLost all run past the width the rest of the code keeps to. The includes split the com/sun/star headers from thread with a blank line, and the sibling files differ again. WriterDocument keeps algorithm apart from the other angle-bracket headers. OfficeProcess puts ProfileSeed.h above the system headers.

None of this is a bug. It is layout drift from hand formatting, and it makes diffs noisy whenever someone touches these files. I want one mechanical style applied across the office layer rather than hand edits, so that the result can be reproduced and kept stable. That style attaches function braces and collapses empty constructor bodies to {}. It wraps at a fixed column, and it puts all angle-bracket includes in one sorted block with project headers after them. Fixing only the worst lines by hand would leave the next edit just as free to drift.

The key constraint is that nothing is allowed to change meaning. Where a message string is too long, I break only at an existing + between a literal and an expression or at a comma between arguments, never inside a literal. For example, "LibreOffice did not finish " + what + " within the time allowed and was stopped" keeps exactly the same characters, and so does the printer error in WordSession::setActivePrinter. Callers or tests that match on this text must see no difference. Signatures only wrap, as with createInstance and the OfficeConnection constructor. Any long condition that wraps, such as the heading check in hasHeadingMarkup, keeps the same operators in the same order.

Reordering includes is the one part that can break a build. Moving ProfileSeed.h below the POSIX and standard headers in OfficeProcess, or sorting osl/file.hxx after filesystem and iterator in WriterDocument, changes what each header sees first. If any project header was quietly relying on something included before it, it would fail to compile now. So I need to check that ProfileSeed.h, UnoRuntime.h and the other office headers are self-contained. The empty while body around waitpid in waitChild turns into an open and close brace on separate lines. That looks odd, but it is still an empty loop that retries on EINTR. This matters because that code runs in the forked guard, where only async-signal-safe calls are allowed, and the layout change does not touch that.

Every file in this layer changes together: the connection, OfficeProcess, WordSession and WriterDocument, and probably any headers that declare these members. The other option is to mix styles for a while, which would defeat the purpose. The comments, such as the note about releasing remote references before the guard ends the office, stay word for word.

For verification, the main thing is that the project still builds with the new include order and that the existing automation tests pass unchanged. Any tests that assert on error messages are especially important, because they confirm that the "LibreOffice did not finish" and "did not start within" text survived the wrapping. Running the formatter a second time over these files should produce no further edits. It may be worth adding that as a check so the layout does not drift again.